The UCS-4 codec tests only check hand-picked cases: byte orders, a few characters, and refusal of surrogates and values above Unicode. Nothing tests the codec against an independent decoder across a broad spread of input, including values near the edges of Unicode and input that ends with a stray final byte. Add a randomized check that the big-endian UCS-4 codec accepts and refuses the same inputs as glibc's UTF-32BE converter and decodes accepted input to the same text.

The UTF-8 test already does this kind of comparison, but it carries its own iconv wrapper and loop. I am moving that wrapper and loop into the shared codec test support as a generic peer decode that takes a converter name, plus a helper that builds a fresh codec from a codec class, decodes each input, and expects the same optional result as glibc. The helper returns how many inputs were accepted. The UCS-4 test then only has to generate inputs. I use TUCS4BECodec against "UTF-32BE" because that naming should line up between the two. The test pushes each value's four bytes most significant first, which is big-endian order.

For inputs I draw one to four values per string. Most come from a table of boundary values: 0xD7FF, the surrogate range ends 0xD800 and 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. About a quarter are fully random 32-bit words, which mostly fall far above Unicode. In one string out of eight I append a single zero byte, so the input ends on an incomplete unit. Both our codec and glibc should refuse that, and glibc's leftover input shows up as inLeft nonzero. A surrogate value has to be refused the same way. With a fixed seed the run is reproducible. Requiring more than 500 of the 5000 inputs to be accepted guards against a degenerate run where both sides refuse everything.